The analysis window's "save measurements" command and the measurement log's Save each carry their own copy of the save flow: pick a file, confirm overwriting, show the hourglass, write, and report a failure. A shared save helper already exists, but it stays silent on errors, so neither window can use it. The two flows should behave the same, and each window should still report its own write failures. The log's save dialog should also carry a title.

Right now OnSaveMeasurements asks for a name with the "All Files (*.*)|*.*" filter. It remembers the name in dialogName_, confirms an existing file with "File exists - Overwrite?", writes the CaptureFile list under a WaitCursor, and shows kSaveError with the path and reason. MeasurementLogWindow::Save does the same with its own ChooseFile and QFileInfo::exists. The shared SaveDataListAs returns only a bool and hides the reason. That is why both callers kept their own copies. The fix is to have the helper return what happened: whether a write was attempted, the chosen path, and the WriteStatus. Each caller then decides how to report a failure. I prefer this over adding an error callback, because the log window also has to tell "written" apart from "cancelled" before it sets MeasurementsSaved. A cancel (empty name, or No to overwrite) has to be neither Written nor Failed, so nothing is reported and the log is not marked saved.

The helper also gains an optional title, which the log passes as "Measurements". It should turn the name into a path with QFile::encodeName rather than toStdString, so that names which are not UTF-8 still reach their file. In this file kAllFiles and kFileExists become unused and can go, and I include the helper's header. Any other callers of the old bool form still need a check. Tests should cover four cases: cancel leaves dialogName_ updated only when a name was chosen, declining the overwrite writes nothing, a failed write reports the path plus the reason, and a success reports nothing.